When a random-argument test catches a write outside a buffer, the failure says only that a guard was touched. It does not say which buffer was hit, which side, or where, so every such failure has to be reproduced under a debugger. Where source and destination are checked together, it does not even say which of the two. The test helpers also have two near-identical guarded-buffer classes in different namespaces. I want a single shared guarded buffer whose failures report where the guard was hit, and each buffer checked and reported separately.

In this test file every random or scheduled case allocates its buffers as `zttest::Region` from guarded_region.h. It then asks `guardsIntact()`, which only returns a bool. The plain transpose/mirror and tiled-conversion tests fold source and destination into one `EXPECT_TRUE(src.guardsIntact() && dst.guardsIntact())`. When that fails, gtest prints the case description and nothing else. `checkCall` does the same through the surfaces' `guardsIntact()`. So a reported overrun carries no information about which buffer it was in, which side of it, or at what offset. Meanwhile `ztpixtest::GuardedRegion` exists separately for the impl-layer and surface-admission tests, which duplicates the same idea under another name.

I want one guarded allocation in the `ztpixtest` namespace, used everywhere, that can describe its own damage. It should expose a `guardHit()` returning an empty string when the guards are whole and a description otherwise. Comparing `EXPECT_EQ(x.guardHit(), "")` then makes gtest print that description as the actual value, at no extra cost at the call site. I prefer this to keeping the bool and adding a separate describe call after an `EXPECT_TRUE`. That pattern only helps where someone remembered to stream the description, and it walks the guards twice.

The fuzz harness still writes `if (!guardsIntact()) finding(... + guardHit())`. So the allocation keeps `guardsIntact()` alongside `guardHit()` rather than replacing it. In this file I replace every check with the string form and split combined checks into one per buffer. I prefix the source line with "source\n" so the two failures are distinguishable even when the descriptions look alike. `checkCall` gets the same treatment for the destination surface and each source surface.

This only compiles if the multi-plane surface types also answer `guardHit()`. `GuardedSurface` in guarded_planes.h probably needs that method, and so does the test-local surface in the turn test, which reports the first plane whose guard was hit. A shared helper that walks a vector of allocations and labels the index fits both. The fuzz harness has to switch its `Region` alias and its `keep()` return type. The impl-layer and admission tests move from `GuardedRegion` to the new name. The old header should go once nothing includes it, and I still need to check that nothing else does.

For edge cases, plane sizes can be zero when a plane height is zero, and invalid transform cases fall back to 64 bytes. The description must still be well defined for a zero-length allocation with only guards around it. For tiled async calls the guard is only read after `ztDeviceSynchronize()`, so the order there stays as it is. Under the fuzzer's concurrent mode the per-call buffer checks are skipped, and nothing here changes that. Allocation sizes and the RNG draws that fill them must stay the same, or the seeded cases will stop reproducing. The constructor therefore takes the same `(bytes, rng)` arguments as before.

As for tests, the existing random tests already pin down that every case leaves every guard empty. The new piece deserves its own small test. A fresh allocation reports "". Writing one byte just before the data reports a hit on the leading side, and writing one byte just past the end reports the trailing side. Each hit should name an offset. The multi-plane helper should name the plane index that was hit and report "" when all planes are intact.